Several test sources define file-scope helpers and constants under the same short, generic names. In this file it is `files`, the count of files the folder test moves; another test has a vector of paths called `files`. When the test sources are built together, for instance combined into fewer translation units, these names would clash and the build breaks. Each file-scope name in this test should be unique and say what it counts. The folder test must keep its behaviour: the same number of files, the same content checks and the same expected flush counts.

This test declares `constexpr unsigned files = 20;` at file scope, beside the `calls` helper that counts strace entries. The single folder test uses it in four places. One loop creates pairs of files under `up` and `up/sub`, and a second loop compares the saved copies with the originals. The constant also sets the expected counts: `2 * files` calls of `sync_file_range` and `2 * files + 3` calls of `fsync`, where the extra three are the folders up, up/sub and the destination. Another test file defines its own `files` as a vector of path strings. If the test sources end up sharing a translation unit, probably through a combined build, the two definitions collide.

Moving the constant into the test body would also fix the clash, since only one test uses it. Renaming it is the smaller change, though, and it matches what I'm doing to the other clashing names elsewhere: `savedFiles`, `checkFileSize`, `ListingCut`, and pulling the duplicated `markDone` into the shared testing namespace. I'll call it `filesMoved`, which says that it counts the files the run carries over. I also have to check that the name doesn't meet the `calls` helper or anything else at file scope. The other files rename a local `records` to `calls`, which is a different scope, but it is worth a look in a combined build.

All four uses must change together, or the file won't compile, which is at least easy to notice. The numbers stay the same: 20 files of each kind, 40 expected `sync_file_range` calls and 43 expected `fsync` calls. The test should still skip when strace cannot trace, and it should still require that `syncfs` and `fdatasync` are never called. What needs checking is that this file builds alongside the others without a redefinition and that the test's assertions are unchanged.